Extracting an entry copies its data with the kernel's file-to-file copy. When that copy fails, the error does not say whether the package or the target failed, so the code has to retry with plain reads and writes and also handle copies that are refused. Entries should be written one way only, and every failure should name its step. The crash-test harness has to keep stopping at every write.

ArmKill saves the real rtl::sys::table and puts in its place a table of wrappers, each of which except closedir calls KillPoint before the real call. The last slot holds kCopyFileRange, which forwards to copyFileRange. The Table struct is dropping that field and gaining pwritev in the same last position, with the type int fd, const struct iovec*, int count, off_t at. The brace initializer in ArmKill fills fields by position, so this slot needs a wrapper with the new signature. If the slot is not changed, the code will not compile. I add kPwritev. Like its neighbours, it calls KillPoint and then realCalls.pwritev.

I could leave that slot as the real pointer, the way closedir is left. Entry data probably now goes out through gathered writes, though. A real pointer there would mean the kill sweep never stops in the middle of writing an entry. A sweep should still reach every gathered write, and a run killed between two writes of a long entry should leave only what was already written.